When the page builds a file itself, for example an export, and offers it through a link with a file name, nothing useful happens. The window treats the link's in-memory object address as leaving our origin, so the user never gets to save the file. Such links should open the system save dialog with the page's suggested file name already filled in, and the file should be written where the user chooses. The page also needs to learn how each save ended: saved, cancelled, or failed with the system's error text. Only then can it tell the user what happened.

Today `decide_policy` lets a navigation through only when `is_own_address` matches, meaning the address starts with `kOrigin`. Everything else falls under the "never leave our origin" handling that follows. A link the page makes with an object URL has the form "blob:" followed by our origin. It fails that prefix test, so it is handled like a foreign address and never becomes a saved file. That is why the export the page produces, probably through the export commands being registered alongside this, cannot reach disk.

The first step is recognising these addresses precisely. I strip a leading "blob:" and run the rest through `is_own_address`. That way only object URLs our own page created qualify, and a blob from any other origin still takes the existing path. For a navigation action on such an address I call `webkit_policy_decision_download` rather than `use`. This hands the request to WebKit's download machinery instead of navigating the view away from the app.

I considered a second route: the page sends the file's contents over the bridge and the host writes them after `choose_path`. I prefer letting WebKit download the blob. The data stays in the engine, nothing large crosses the message channel, and the file name comes from the link's own download attribute. WebKit passes that name as the suggested name in "decide-destination".

Downloads are announced on the web context, which is shared, so I connect "download-started" in `create_window`. In a new `start_download` I cancel anything whose web view is not `view_`. For our own downloads I attach a small state record with `g_object_set_data_full`, so it is freed along with the download. The record holds the suggested file name and an `ended` flag.

In "decide-destination" I run `choose_path` as a save-file dialog with the suggested name as the default path, and return TRUE so WebKit waits. I take a reference on the download for the lifetime of the asynchronous dialog. When the dialog answers, I set the destination as a file URI. If the user dismisses the dialog, or the path cannot be turned into a URI, I cancel. I allow overwrite because the save dialog has already asked the user about replacing an existing file.

For reporting, I emit "download-ended" with `fileName` and a `status` of "saved", "cancelled" or "failed". On failure I also include `message`, taken from the GError text, or a fixed fallback if there is none. "Cancelled" means the error is `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`. WebKit can emit "finished" after "failed", so the `ended` flag guarantees exactly one event per download. `start_download` also needs a declaration in the class, and the page side has to listen for the event.

A test should pin down several things:
- An own-origin blob link is turned into a download.
- A blob from another origin, and a plain foreign address, are still refused.
- Dismissing the dialog yields one "cancelled" event with no message.
- A successful save yields one "saved" event carrying the suggested name.
- A write failure yields one "failed" event with the error text and no trailing "saved".